The length of a force lying along a single axis is computed as the square root of its square. This happens on every actuator in the vehicle drive loop and again when a polar offset along x is rotated. Outside the extremes of the range that root is just the absolute value. I want that cheaper result, bit-identical to the current one everywhere, so simulations stay exactly reproducible.

Right now Vehicle::apply_drives sets r = std::sqrt(f * f) for each actuator, and rotate_polar_x uses std::sqrt(d * d) for its length. With binary floating point and round-to-nearest, sqrt(d*d) equals |d| exactly whenever d*d neither overflows nor underflows. Near the ends of the range it does not. When d*d goes subnormal, to zero, or to infinity, the root can differ from |d|, and those results are what the existing bits depend on. So I will add a helper next to polar_direction_x that returns fabs(d) when it lies between 0x1p-500 and 0x1p500 inclusive, and falls back to the real sqrt(d*d) otherwise. The bounds sit far from the overflow and underflow limits, so no tricky cutoff is needed. NaN goes to the sqrt branch because both comparisons are false. Signed zero and infinities also take that branch. Both call sites switch to the helper. Other places that square and root a single component probably deserve a look too.

The test should compare bits, not values. It should cover the edges: ±0, ±inf, the smallest subnormal, values around 1e±155 and 1e±160, and 0x1p±500 along with their outer neighbours. It should also sweep random bit patterns over every exponent, with mantissas forced toward all ones and all zeros. Each case asserts same_bits against std::sqrt(d*d) and exempts NaN inputs, whose payloads may differ.